The mapping from a legend corner choice (None, Top Left, Top Right, Bottom Left, Bottom Right) to a Qt alignment is written out by hand in several plot classes. The legend toolbar combo is also duplicated. These copies can drift apart. I want a single definition of the mapping that every plot uses, so legend placement behaves the same everywhere.

Today VtAxisRect::setLegendPosition switches on pos and builds the alignment for the four corners. Its default branch hides the legend, clears legendVisible and returns. VtMultiPlotOld::setLegendPosition has its own copy of the same switch. There, an unknown position leaves the alignment empty, and the later `if (alignment)` skips the update. I am moving the mapping next to the LegendPositionType enum as one inline function. It returns an empty Qt::Alignment for NoLegend and for any unknown value. In VtAxisRect, an empty alignment then means "hide". That folds the visibility handling into one comparison and keeps the existing hide-and-return behaviour for NoLegend and out-of-range values.

The same cleanup also applies to the duplicated legend combo setup in the toolbars and to PolarSelector's repeated item placement. For tests: each corner should produce its exact alignment flags, while NoLegend and values such as 5 or -1 should hide the legend and set legendVisible to false.